When uninstalling a link file stops early, because the shell link COM object can't be created or the joined search path is too long, the target shell folder still gets marked as kept. It should only be kept once uninstallation actually goes on to scan the folder.

Today UnInstallLink calls KeepShellFolder(shellFolder) right after it opens the target shell folder. Two early exits follow. One is when CoCreateInstance for CLSID_ShellLink fails. The other is when building the search pattern fails and files::RefusePathTooLong is returned. On both paths the folder has already been marked, so a failed call still leaves it treated as kept even though nothing in it was looked at. I'm not sure what KeepShellFolder does downstream, probably retaining or recording the folder, so that still needs a look.

The simplest fix is to move the call to just before FindFirstFileW, after every early return. Adding an undo on each failure branch would be more fragile and would break again when someone adds a new exit. Edge case: if FindFirstFileW finds nothing, the folder is still kept, as it is now. A test should force the too-long path and check that the folder is not kept.